Opening a large BLF file behaves badly today. The reader collects every frame of the file in memory and only then hands all of them over in a single block. Meanwhile the progress display sits at its starting value until the whole file is done. It also stops reading at the table's frame capacity, treating that point as the end of the file.

BLF should behave like the text log reader instead. Frames should arrive in steady batches of the same size the text reader uses. Progress should advance with how much of the file has been read. That way large logs show up incrementally and the user can see the work moving.

Right now `BlfParser::parse` builds one `QVector<Vemi_CANFD_Data>` called `frames` for the whole file. Before each append it grows the vector through `FrameVector::reserveForAppend`, and the loop condition ends reading once `frames.size()` reaches `FrameCapacity::vectorLimit()`. Only after the loop does it emit `dataParsed` once with everything. After whatever start message is sent, the only progress reported is the final 100 with "解析完成". For a big file that means a long silent stretch, a peak memory footprint of the whole file, and a capacity cutoff that lives inside the parser rather than wherever the frames are consumed.

I want the BLF reader to match the text reader, which already hands frames over in batches of 2000. I'll move that number up to `IDataParser` as `BatchSize` so both readers share one definition, and the text reader's own constant will refer to it. In the parse loop I'll append into a `batch` reserved to that size. After each object, if the batch has reached `BatchSize`, I emit it, start a fresh reserved vector, and report progress. Whatever is left at the end goes out as a final, possibly smaller, batch. With the batch pre-reserved, the `reserveForAppend` call in `readMessage` no longer earns its keep.

For progress I'd rather use the file position than a frame count, since the total frame count isn't known up front. The underlying library gains `BLGetReadPosition`, which reports how far the objects read so far reach and the file size. I'll compute position times 100 over size and clamp it to 99, so 100 stays reserved for the finished message. I only emit when the share exceeds the last value sent, which keeps the values strictly increasing and avoids repeats. If the call fails or the size is zero, I skip that report rather than guess. Progress is only checked after a batch goes out, so a file under one batch gets no intermediate value.

The capacity check goes away here. Deciding how many frames the table can hold is probably better done by whoever receives the batches, and that side still needs a look to be sure the limit is enforced there. The cancellation path stays as it is: it still closes the handle, though batches already emitted will have been delivered. The old test that expected a single data block at a lowered limit no longer describes the behaviour and should go. A round-trip test that expected one batch should now expect sizes split by `IDataParser::BatchSize`.

A new test should write 4,500 frames spread across several containers and check three things. The batch sizes come out as 2000, 2000, 500, and the last identifier arrives intact. The intermediate percentages are strictly increasing, at most 99, and each appears as a "正在解析BLF..." progress message. The run still begins with the start text and ends with the done and success messages.